In the "Konta" page of the users dialog, pressing "Zastosuj" changes whichever account is selected in the list. That holds even when the fields were retyped for a different name. Typing a new name and password can therefore overwrite another account's password. Clicking the already-selected account also doesn't refill the fields. "Zastosuj" should change only the account the fields came from, and treat a different name as a new account.

Today ZastosujKontoClick takes listUsers->currentRow() and applies the password and level to that account. The current row says nothing about what is typed in the fields. If ADMIN is selected and I type "Nowy" with a password, ADMIN gets that password. The fields are only filled through currentRowChanged, so a click on the row that is already current does nothing and leaves stale text. I'll keep a pointer, filledFrom_, to the account the fields were filled from. ListUsersClick sets it, and so does a successful DodajClick. FillAccounts resets it to none and clears the fields. UsunClick clears it when the removed account is the one in the fields. Zastosuj proceeds only while the name field still equals that account's name; otherwise it falls through to DodajClick.

I'll also hook itemClicked so a click on the selected row refills the fields. A test should use real mouse clicks and check four cases. Clicking the selected ADMIN restores his fields. A new password then changes only ADMIN. With no click, the typed name is added as a new account. Clicking Operator changes only his password.